A passive-mode data listener stays open indefinitely after PASV when the client never connects to it. It should be closed after a configurable idle timeout. A transfer still running when the session ends should also be treated differently after an explicit QUIT than after a dropped control connection: after QUIT it should be allowed to finish, otherwise it should be cut.

Today the PASV handler opens the listener, replies 227 with the bound address, and then nothing limits how long the listener waits for a client. Separately, Execute calls control.Disconnect() for a command entry marked closes. EndTransfer then cannot tell a client-initiated QUIT from a dropped connection or a server-side close. I give the listener an optional idle deadline, set to now plus Settings().passiveIdleTimeout when the 227 reply is built. I keep it as per-listener state rather than a separate timer so the session loop can shorten its read wait toward that deadline (WakeTimeout) and close the listener when the time is up (ExpirePassiveListener). An optional means listeners that were never given a deadline are never expired.

For QUIT, I set session.quit_ before Disconnect so EndTransfer sees the flag. After QUIT it lets a running transfer finish as long as it keeps moving, and otherwise cuts it. This probably needs friend access or a public member, and the session code still needs a look. Tests should cover these cases. An unused PASV listener should close after the timeout. A listener that a transfer uses should not be closed. A transfer in progress at QUIT should complete. One in progress when the control socket drops should be aborted.